When a database fault is reported, the user sees a clear Russian sentence (server lost, locked, disk full, no rights, no database) followed by the engine's raw English error text. For faults the sentence already explains fully, the raw text is noise. It should appear only when the sentence cannot name the fault (an unknown fault, a file that is not a Korvet database, a damaged one) or when the user asks for details with korvet-cli --verbose.

Today every caller builds the message by hand. It takes FaultSentence(Classify(...)) and appends error.text().trimmed(), in Inspect, OpenDB, WithConnection and RecordEngineError, while KorvetTablesIn and BuildTables return error.text() alone. So a lost server prints the Russian sentence and then the driver's text. Dropping the text everywhere is wrong too, because for Fault::Other, NotKorvet and Damaged the engine's words are the only place that says which table or what damage. I want one helper in the dialect code, next to Classify and FaultSentence, that returns the detail worth showing. For those three kinds it returns the trimmed text. For everything else it returns it only when VerboseDetails() is on, and otherwise "".

Callers must cope with an empty detail. That means trimming the sentence-plus-space join and not printing empty parentheses in RecordEngineError. I would keep s.lastError as the full text there. While I'm in Inspect, MissingColumn should report a failed column query instead of pretending the first column is missing. Tests should check that a ConnectionLost error gives "" by default and the text under verbose, and that Damaged or Other always gives the text.